On X, a content view never tells its listener when its widget gains or loses keyboard focus. Listeners therefore miss activation changes, for example when the widget is hidden or destroyed while focused. The view should report focus changes as activation changes, the same way it already reports visibility and hierarchy changes.

Right now the GTK peer's Dispatch grabs focus on a button press and hands every event to the translator. For a focus-change event the translator only drops the keys it is holding, so the sink, and through it the ContentView's listener, never learns that focus moved. I want the peer to notify the sink whenever the event is GDK_FOCUS_CHANGE, and ContentView should answer that by raising ActivationChanged, matching how viewDidMoveToSuperview raises HierarchyChanged. I am placing the notification next to the translation step and leaving the translator alone, because the translator's role is to build a ViewEvent record, not to report view state.

Existing tests that count notifications will move. In the destroy test, the widget drops focus before it leaves its parent, so the log needs to begin with "view:ActivationChanged" ahead of the two visibility and two hierarchy entries. In the native-view window test, hiding the view takes its focus too, which raises the WindowStateChanged count by one.